The sheet-editing tests have grown a number of cases that repeat what other cases already check. Creation has rows for several function and output kinds that behave just like a kept row. There are separate tests for inputs running out, for deleting a single wire, and for paste slot numbers. One creation row needs a special-case payload swap inside the test body. This makes the suite slower to read and to maintain while adding little coverage. I want a leaner suite that keeps one representative case per rule and keeps the boundary and failure cases.

The creation test is data-driven. Each row gives a palette name, a drop x, the expected block name, the position and the unit change. Today it covers input, prelogic, postlogic, both sides of the label boundary, counter, delay, pass-through, measure counter, output, feedback, a prelogic's label output, a function's label output, a "feedback output" row, "nothing free" and "no such entry". The "feedback output" row is the odd one. The test body checks `payload == "FeedBack0"` and swaps in "Vextorrect" just so that row can expect an empty name and a null position. That branch exists only for this one row, and it makes the body harder to follow.

Several rows pin down the same behaviour. Delay and pass-through drop at x 290 like the counter row, and they differ mainly in name and unit string. Output drops at x 570 like measure counter and feedback. A function's label output repeats the label-output rule that the prelogic label-output row already exercises. Prelogic and postlogic placement is also reached through the label rows at 424 and 425 and through the label-output row. I plan to drop these rows and keep one per column and rule. I will keep the 424/425 label pair, because that is a real boundary: one x gives "PreLabel" and the next gives "Label". I will also keep "nothing free" and "no such entry", because they will be the only failure paths left in the creation table. With the feedback-output row gone, the payload swap goes too.

`inputsRunOut` fills the input column in a loop and then expects one more create to fail. The "nothing free" row already covers a failed create when no unit is left, so I can drop the loop. The trade-off is that a count limit specific to inputs is no longer checked on its own. I accept that, because the failure path is the same code.

In the connection table, "same kind again" (PreLgc0 into DlyFnc0 with no unit change) looks close to "prelogic into pass-through", and "function label into postlogic" is close to "function into postlogic". I will remove both. I will keep the rows that expect refusals, such as label-output into label and feedback into pass-through, since those rules are what matter. The no-wire test that checks the XML is unchanged stays as it is.

`deleteWire` and `pasteSlots` each test a narrow helper directly. Wire deletion is probably still reached through the block-deletion tests that check unit return. The paste tests that follow still use `PasteRules` end to end, so their results depend on the slot numbers anyway. I still need to confirm that `PasteRules`, `counts()`, `changed()` and `block()` are all still used after the removals, so that nothing is left unused.

This fits the other work going on: tab deletion now removes a sheet's blocks before the document drops the sheet, a no-op `dragEnterEvent` override is going away, and the widget-level deletion test stops simulating key auto-repeat. None of that needs a new row in this file. What the remaining tests must still show is that every kept create row gives the right name, position and unit counts, that the label boundary holds, that a failed create leaves the XML byte-for-byte unchanged, and that label outputs are marked used on sheet 0.